Every slot machine class writes out the same run of one-line overrides that only forward to a shared engine body. Examples are the statistics panel filler, the line-bet font colour, the statistics commit, the anticipation reset, the marquee-text choice, the scatter payout and the jingle player. Across many machines this is a lot of near-identical boilerplate, and it is easy to wire a machine to the wrong variant without noticing. Each machine should instead state these choices once, as data in one place, with behaviour unchanged. Machine files should keep only the overrides that carry real logic.

Right now Dentist's class has a block of trivial overrides under "Shared bodies this machine names". FillStatisticsPanel calls FillBonusAndFreeSpinStatisticsPanel. SetLineBetFontColour calls SetLineBetFontBlack. SaveMachineStatistics calls CommitGameStatisticsTwoFeaturesB. DrawInGameBonusTrigger calls EmptyFunction. ResetAnticipation calls ResetAnticipationCounterD. ChooseMarqueeText returns RandomBit. PayScatters calls PayScattersSymbol10. RecordFreeSpinStatistics calls RecordFreeSpinRoundB. PlayJingle calls PlayJingleOfKind with JingleFiles. None of these carry machine logic; they only pick a variant. VirEvari, Zavarez, DedivuDudirod and DoruvazEredi repeat the same pattern with different picks, such as ResetAnticipationCounterC, PayScattersSymbol11, or EmptyFunction for ResetAnticipation.

My plan is to give each machine a Descriptor in a per-machine tables header (DentistTables.h here) and pass it as InitMachine(MachineGameId, Dentist::Descriptor). The engine would then dispatch the shared bodies from it, and I delete these overrides. I'd rather use a data descriptor than push defaults into FiveReelSlotGameClass. No single default fits: the choices differ per machine in the statistics panel, the commit variant, the anticipation counter and the scatter symbol. A descriptor keeps each selection explicit and in one spot. Overrides with real logic stay as they are: CheckInGameBonusTrigger with cavitiesRevealed, DrawReel, RecordBonusStatistics with bonusWin, and GetMarqueeText. The constructor's lineBetOverlayLeftPos tweak and the tooth loop also stay.

The InitMachine overload taking a lambda also needs the descriptor, as DoruvazEredi shows. The header declarations for the removed overrides probably have to go too. Otherwise the linker will miss their definitions, or they will shadow the engine's descriptor dispatch. Dentist's descriptor has to name exactly the variants it used before. That includes the jingle table (JingleFiles), which must still be reachable from the tables header. A test should check each machine's selections: the statistics panel type, the commit variant, the anticipation counter letter, the scatter symbol, the free-spin recorder, and jingle playback. They should match what each machine did before.